When an index keyed on a bare numeric field is sought with a whole key, the table checks whether the record it lands on holds the sought key. For numeric fields that check re-trims the sought text, re-lays it against the field's blanks and re-reads it as a number every time a record is checked. This work runs while the check waits for the record's bytes. It should be done once per seek, so the per-record check only compares bytes. Which records count as matching must not change.

Today `ownTextIsSoughtKey` handles a bare 'N' field by calling `holdsNumberText(own, text, field->decimals)`. That helper trims the sought text on both sides and rejects it if it is empty or longer than the field. It then checks that the leading gap is all blanks, compares the trailing bytes and finally runs `plainNumberText` on the text. None of this depends on the record except the blank check and the final byte comparison. Yet all of it repeats on every call, inside the check that runs once the record's bytes arrive. The sought text and the key's field are already known when the seek starts.

So I move the record-independent part to the seek. In `SeekFirst` I call `noteSoughtNumber(text)` before `cursor_.seek`. It clears the stored field image and looks up `key_.BareField()`. It returns early unless the field is 'N', the trimmed text is non-empty, fits within `field->width`, and passes `plainNumberText` with the field's decimals. When all of that holds, it keeps the raw text in `soughtNumberText_` and builds `soughtNumberField_`: width minus length blanks, then the trimmed number. The check then only requires the field type and `cursor_.keyType()` to be 'N', plus two exact byte comparisons. One compares the text passed in with the stored text. The other compares the record's own bytes with the stored image, after a length match against the field image. I prefer this to caching only the `plainNumberText` result, because the check becomes a plain comparison with no trimming or blank scanning. The two new members go in the header.

There are edge cases. A text that is not such a number leaves the image empty, so the size test fails for any record whose own text is non-empty. Comparing the passed text against the stored one guards against a stale image. If the check runs with text that `noteSoughtNumber` never saw, it answers false. It does not wrongly answer true. The old code measured against `own.size()`, while the new code measures against `field->width`. These agree only if the bare field text is always exactly the width, which probably holds but deserves a check. I also need to see whether other seek entry points reach `ownTextIsSoughtKey`. If they do without passing through `SeekFirst`, they now get false and should note the number too.

Tests should pin down several cases: a seek on a numeric bare key with padded or unpadded text lands and is accepted; a text that is not a plain number, or is longer than the field, is not accepted by this check; a later check with different text from the last seek is not accepted; and character keys behave as before.